The GUI tests build their main window and look up frames, menus and commands through bare numbers: 10 for the main frame, 12 for the host-unavailable notice, 2006 for the resource tree id, 4017 for the fields link menu, and 4104/4109 for the open and merge commands. A reader cannot tell what these numbers mean. If an id is renumbered, the tests drift out of step with it without any sign. The tests should refer to these resources by their named ids.

Today the main-window state tests call OwnSettingsWindow with the literal 10 in several places: the makeWindow helper, the Recorder subclass, and TsMenuResource::loadMenu(10) in the menu-bar walk. StartValues checks the resource tree id against 2006u. Other test files do the same with 12 for the host-unavailable notice, 4017 for a popup menu, 4104 and 4109 for the open and merge commands, and a comment that mentions "text 573". All of these values belong to the application's resource ids, and the tests only work while the two stay the same by hand. The fix is to name them. The named constants (frameMain, resourceTreeId, frameHostUnavailable, menuFieldsLink, cmdOpenFile, cmdMergeFile) probably come from model/core/QKIds.h. Some fixtures start including that header, so the same names need to be available to this file as well, either through QKIds.h directly or through something that already pulls it in. I need to check which.

I could also add a constructor default of frameMain to OwnSettingsWindow. That would hide which frame a test uses, and the menu walk needs the same id anyway. Passing the name explicitly keeps each call site readable. Some edge cases need care. resourceTreeId must compare cleanly with the unsigned return of id(). The command ids used in the open/merge loop have to convert to unsigned long. No behaviour changes here, so the tests should still pin the same assertions. Each one should now read through a named id, and its value must equal the old literal.